The command-line calculator cannot show the tuning assistant's figures today. These are the resolution, speed, calibration, rounding drift and the lines to enter into a controller. Users want to get them from tornivex-calc through tuning options, with the same text as the assistant window and under any regional decimal separator. With --json, the figures should appear as an "assistant" member of the case object. That lets scripts check a controller setup without opening the window.

Right now CaseJson builds a closed object that ends with the messages array and "]}", so a caller has no way to add members. The new assistant output has to sit in that same object, after the existing members. The simplest fit is for CaseJson to take an optional string_view `more` holding ready-made members such as "\"assistant\":{...}". It is written after a comma just before the closing brace, and when it is empty, callers get exactly the old output. I prefer this to parsing the JSON back or duplicating the object builder, because the assistant JSON is probably built elsewhere with its own names and texts.

The file also exports CNotationText, which forces a point separator and returns UTF-8. The assistant code needs the same point-formatted value text. I'm replacing it with PointNumberText from StoredValues so there is one shared helper, and AppendValues will convert its result with ToUtf8. The comma-locale branch still has to produce point text. Tests should check that the default `more` leaves the JSON byte-identical, that a non-empty `more` lands after "messages" with one comma, and that comma-separator output still uses points.